When a listing has to be read whole, because its source files are not grouped together, memory use grows far beyond what the input needs. Each parsed block keeps its own store of CDSs, and the whole output table is formatted and compressed as one string before anything is written. Large listings can exhaust memory. The table produced, the entry counts and the per-file summaries must stay exactly as they are now, but memory should stay near one copy of the listing. Output should be produced in bounded pieces, as it already is for grouped listings.

Today a WHOLE reading parses every block the same way as a grouped reading. parseBlock with names-only off splits each block into a new FileRun each time the source file changes. takeRun pushes every run into file_, so an ungrouped listing ends up as a long deque of small stores. At finish, endFile and send(true) turn that deque into a single batch. makeBatch then analyses it, appends every entry to one text string and compresses that string as a whole. The parsed listing, the analysis and the full formatted table are all in memory at once, so peak memory is several times the input.

I fix both ends. At the parsing end, a WHOLE reading has no use for per-file runs, so parseBlock takes a mode instead of a bool: BY_FILE, ONE_RUN or FILE_NAMES. ONE_RUN puts every CDS of a block into a single run. takeRun appends that run's store to the first FileRun in file_ rather than queuing it, which leaves one store that grows as blocks arrive. Names-only parsing no longer needs to keep empty CDSs just to be counted. Each run gets a groups count and takeRun advances index_ by it, not by the store's size. For the same reason, the padding run built in finish has to set groups to count_ - index_.

At the output end, I could keep makeBatch and only split its text. But analysis needs the whole store, and makeBatch is built around Together objects analysed one at a time. Instead, sendWhole runs analyseGenes and summariseFiles once on the calling thread. It then cuts the gene entries into BATCH_CDS-sized slices and submits each slice to the pool. The store and genes sit behind shared pointers so the tasks can read them. The existing bounded-in-flight wait and batch numbering move out of send into a submitBatch that takes a callable, so both paths share them. appendEntries takes a span so a slice needs no copy. The compression step becomes a shared helper that appends to result.bytes. Each batch is compressed on its own, which probably still yields valid concatenated BGZF, just as separate makeBatch batches already do.

There are edge cases. An empty listing must still emit one batch so that the summaries come out, so the loop also runs when begin is 0 and genes are empty. The summaries go only with the first batch, moved in and then cleared. If file_ is empty, sendWhole analyses an empty store. The end is clamped to genes->size().

finish can now throw on the calling thread, for example bad_alloc in analysis, while pool tasks that capture this are still running. So run has to catch around finish, drain, and only then rethrow. Otherwise the reading could be destroyed under those tasks. LOOK and BY_FILE readings keep going through endFile and send as before.

Tests should check that a WHOLE reading of an ungrouped listing larger than BATCH_CDS gives byte-identical table text, the same entry counts and the same summaries as before, compressed and uncompressed. An empty listing should still produce its summary. A LOOK pass should report the same group counts and padding behaviour. An exception during analysis should propagate cleanly after the pool drains.